When a lesson in the temporary timetable is dragged to another period, or swapped with the lesson there, it loses its special room even when that room is free at the new period. Teachers then have to put the room back by hand. Even when the room really is taken, nobody is told that it was dropped. A moved lesson should keep its room whenever the room is free at its new period in the weeks the lesson runs. Where the room is taken, the lesson should give it up, and the user should get one line naming the lesson, the new period and the room. A room must never end up double-booked.

Today, after tempDrop, the moved row always comes out with no room. The existing drop test pins exactly that. Row a starts in room 4 and is moved to Tuesday period 1. The test expects {2, 1, 0} for it, although nothing else uses room 4 at that period. The drop clears the room rather than asking whether the room is still free where the row lands. That is the wrong default for lab and workshop lessons, and because it happens silently, users find out only when they read the timetable.

The rule I want is this. For each row that moves, I check the room against the other rows in the temporary lesson table at the new day and period. A conflict counts only if the week parity overlaps, so an odd-weeks lesson can share a room with an even-weeks one. If the room is free, the row keeps roomid and room. If it is taken, the row gives up the room and I add one prompt line, for example "《课11》调到星期二第1节后不再使用专用室“室”：该室这一节已有课。". All lines from one drop go out joined by newlines in a single prompt, not one dialog per row. The manual swap window needs the same behaviour on the lesson table, so the check should probably sit somewhere both callers share.

The checking has to ignore the rows being moved themselves. If a and b both use room 4 and simply trade places, each sees the room freed by the other. Both should keep it, not lose it to a stale booking. So the free test runs against the other rows, not the state before the swap. The reverse case also matters: the target row's room may be taken at the source period by another class, and then the target row is the one that loses the room. The existing test changes accordingly. a keeps room 4 on Tuesday, and b gives it up because, as the test's comment says, c's class holds it on Monday 1.

To test this, the fixture's row() needs a room id and a week parity, with the defaults matching today's inserts so the other tests are unaffected. A zero room writes an empty room name. While I am in there I read the table name from p.st.conc() rather than school::concTable(p.st).

The new data-driven test, dropKeepsFreeRooms, covers five cases:
- the room is free at the new period;
- the room is taken at the new period by a class-2 row;
- the room is taken only in the other weeks (w12 2 against the picked row's 1), which must keep the room;
- both rows are in the room and change places;
- the target's room is taken at the source.

For each case it asserts both rows' places, the exact prompt text (or no prompt at all), and that a clash audit of the temporary table over the room bookings comes back empty.

That last check is the guard against double-booking. It should stop any later shortcut in the free-room test from passing quietly. The audit helper from the support directory takes the table and a kind, so the same check can serve the manual window test as well.